The rolling standard deviation does expensive work on every row: it keeps an exact running sum for the mean, updates the squared deviations incrementally with drift bookkeeping, and tracks runs of equal values. It is slower than it should be on long series. Because each row's update builds on the last, rounding also carries forward until a drift check forces a recount. I want it faster, with every output still within a tight relative error of the true value. A window of identical values must still give exactly zero, the optional means must match the rolling mean, and NaN or infinite input must not corrupt results outside the windows it touches.

Right now RollingStd seeds an ExactSum over the first window and slides it for the mean. It keeps m2 with a Welford-style update, change times the two deviations, and feeds a RoundingBound on every row. It recomputes m2 from scratch with the local SquaredDeviations helper when the drift exceeds it. An equal_run counter forces an exact zero when the whole window is one repeated value. That is several fabs, an exact-sum slide and a bound update per row. The m2 error also accumulates from row to row between recounts.

I plan to split the work. Means go straight to Sma, which probably computes the same window sums the ExactSum did; I still need to confirm that and that it fills the leading NaNs, including when w is 0 or n < w. For the deviations I use plain running sums s1 of d = x - shift and s2 of d*d over blocks of max(32, 2w) rows. Each block restarts from zero, summing its first window afresh, with shift set from the previous block's final s1 so it sits near the mean of the new block's first window. Then m2 = s2 - s1*s1/w cancels little and no rounding crosses a block boundary. The inner loop is just a few adds, subtracts and multiplies, a square root and a few comparisons. I track the largest |d|, the largest |s1|, the largest s2 and the smallest m2 as I go, using ternaries rather than std::fmax so nothing becomes a call.

After each block I form a rounding bound with u' = 2^-52, twice the unit roundoff. It covers the fresh start, the per-row additions to s1 and s2, how an s1 error propagates through s1*s1/w, and the final subtraction. The block keeps its fast results only if the bound is at most 1e-11 of the smallest m2. Otherwise the block is redone with a checking per-window computation, WindowVariance, which also serves the very first window. It must offer Slide and SquaredDeviations and return exactly zero for identical values. Its placement and behaviour need to be settled alongside this change, since the local SquaredDeviations helper goes away. I prefer this over keeping the per-row drift tracker because the bound is checked once per block, and rejection is rare on ordinary data.

Edge cases mostly fall into the fallback. A constant window gives smallest m2 of zero, so the test fails unless the bound is also zero; in that case every d is zero and m2 is already exactly zero. A negative m2 from cancellation makes the test fail too, so the old clamp to zero is not needed on the fast path. NaN or infinity makes the comparison false, which is why it is written as a negation. The next shift falls back to x[end - 1] when it is not finite. An outlier inflates the largest |d| and the bound, so that block is recomputed while its neighbours stay fast.

The kUnit and kTolerance constants and the block size live inside the function. The limits include is for the infinity that starts the smallest-m2 search.

Tests should check exact zero for constant stretches, including ones that start mid-block and cross block boundaries. They should compare against a two-pass reference for series with a large offset and small noise, and for an isolated outlier. They should cover NaN and infinity inputs, w of 1, w larger than 16 so the block becomes 2w, and w of 0 or n < w with mean_out supplied. They should also check that mean_out matches Sma exactly.